An effect played again and again, each time under a new id, plays on a copy of its own. When the effect is long enough to be decoded as it plays, every copy carries its own decoder. Today that memory counts nowhere: a duplicate is treated as holding nothing, so thousands of copies can pile up far beyond the total allowed for sounds. Each voice's own memory should count against that total, duplicates included. Plays past the total, or past a ceiling of live copies, should fail the way an unloadable effect does, and the game should go on.

Today a sound charges the shared total for what its data holds. A streamed sound charges its file, and an effect decoded whole charges its samples. A handle made by Snd_Duplicate shares that data and charges nothing. The test SoundsHoldNoMoreThanTheTotalOfSoundsHeld says so: after duplicating the streamed sound, Snd_HeldBytes() still equals fileBytes. That is wrong in practice. A voice that decodes as it plays owns decoder state, and an event that plays one effect under thousands of ids makes thousands of such voices, none of them counted. The memory-ceiling comment elsewhere puts it at about 31 KB a copy.

The fix I want is for every voice to hold a HeldSoundBytes of its own, beside the one on its data, and charge what it keeps. For a streamed voice that is mainly its decoder. For a voice over decoded samples it is a small, nonzero amount. The charge goes through a TrySet that refuses to grow past the limit, so a voice that finds no room fails. The limit becomes atomic, probably because voices may charge from more than one thread.

Capping the number of duplicates alone would also bound the growth, but the total would still not say what sounds really hold. So I count the bytes and also keep a separate ceiling on live duplicates, tracked by g_liveDuplicates. Charging a fixed guess per duplicate would drift from the real decoder sizes across formats, so each voice reports its actual bytes. Tests read that figure through platform::Sound_VoiceHeldBytes(handle), which returns 0 for a handle that is not a sound.

The tests in this file have to change with it. In EveryWavFormPlaysTheSamplesOfItsDecoder, the held total becomes either the samples or the file, plus the voice's own bytes. The test also pins down that the voice holds at least 32 KB exactly when the form is streamed, that is, when it is not decoded. In SoundsHoldNoMoreThanTheTotalOfSoundsHeld, I first measure a streamed voice and a decoded voice by loading each, reading its bytes and deleting it, then check that the total is back to 0. The streamed voice must exceed the decoded one by more than 32 KB, and the decoded one must be above 0. Their sum gives heldAtMost: the file, the decoded samples, two streamed voices and one decoded voice. The limit is set to heldAtMost plus half a file, so the original, the copy and the decoded effect fit, and a further streamed load fails with Snd_LastLoadLackedRoom().

The edge cases are in the deletions. Deleting the original streamed handle gives back only its voice, because the copy still shares the file, leaving heldAtMost minus one streamed voice. Deleting the copy then frees the file and its voice, leaving the decoded samples plus the decoded voice. The test also updates its comment: every handle, a duplicate too, counts what its voice holds.

The silent-MP3 writer moves out of this file into the shared fixtures as MakeSilentMp3, next to MakeSilentOpus, probably so other tests can build MP3 input too. The damaged-files test calls the fixture instead. In other files, the game-level tests need the voice bytes added to their expected totals, and a new test there should cover the duplicate ceiling: plays past it are left out, the id-0 play still goes through, and copies that finish make room for new ones.